When a folder has sub-folders, the exhibit shows it as an index page, so the folder's own photos appear on no page at all. The build says nothing about this. Users should be warned how many photos of such a folder go unshown, and why.

Today CNodeData::GetKey builds the record key itself. It joins the relative folder, the base name and the extension, and adds the section name for a section node. An empty result becomes kRootKey, and otherwise kSeparator is replaced with kKeySeparator. The tree builder stops listing a folder's images once it has sub-folders. To count those unlisted images it has to read their stored records, to skip the ones marked Excluded, but those images have no nodes and so no GetKey to call. I plan to pull the path-to-key step out into a static KeyOf that takes a relative path. GetKey then calls it, so there is still only one definition of how a key is formed. Copying the replace logic into the builder would let the two drift apart.

KeyOf takes its string by value, and GetKey moves its path into it. For the root, the empty path must still give kRootKey. A test should check that KeyOf of a nested image path equals GetKey for that image's node, including the root case.